The two count panels in the main window's status bar show only a bare number, such as "3" for the source rows and "0" for the picked rows. Side by side, a user cannot tell which number is which without already knowing the panel order. Each count should be shown with wording that says what it counts, and both panels should use one consistent format. That format must hold wherever the panels are set: at start-up, after a load, an empty file, Stop, an out-of-memory failure, a completed or cleared pickup, and a second file.

Right now the GUI tests for the Open command check the status panels against bare numbers. They use `QStringLiteral("3")` or `QString::number(rows.size())` for `Panel::Original`, and `QStringLiteral("0")` for `Panel::Pickup`. Once the window writes a labelled count, every one of those comparisons fails. The same pattern runs through the pickup, shell, hardening and main-window test files. Some tests also write the panel directly through `setPanelText` to set up a state, and those writes have to use the new format too, or the window would start from text it never produces.

The root of the problem is that the count text has no single owner. The window formats the number in more than one place, and the tests repeat that format by hand. I want one small formatter in `base` with two entry points, one for source rows and one for picked rows. The window and the tests would both call it. The obvious alternative is to hard-code the new labelled strings in each test. That would spread the wording across dozens of assertions, so any later change to the wording would break them all again for no real reason. The tests here care about which count lands in which panel, not about the exact words. So comparing against `CountText::sourceRows(n)` and `CountText::pickedRows(n)` keeps them focused on the value.

Once the panel is no longer a plain number, reading it back as one breaks. The pickup test `secondRunClearsTheFirst` samples the pickup panel mid-run and calls `toInt()` on it. On labelled text that would quietly give 0, and the `<=` check would pass without proving anything. So the formatter needs a matching parse that returns an optional. The test can then use `value_or(-1)`. If the text ever fails to parse, the -1 still passes the `<=` check, so the check does not catch a parse failure by itself. The `pickedRows` comparison at the end of that test is what pins the final count.

Edge cases I need to keep covered are the zero counts: start-up, an empty file, Stop during a load, Stop after the last read slice, out-of-memory while loading, and the pickup panel reset by a second Open. Most of these already assert the source count, and some also assert the pickup count. Counts come in as `int`, `qint64` and `qsizetype` (`rows.size()`, `expected.size()`), so the formatter's parameter has to accept all of them without narrowing warnings. The `stopFromTheErrorDialog` case checks the source count after a stop partway through. Its expected value should come from the same formatter with the row count it already computes.

What else has to change: each test file that touches these panels needs `base/CountText.h` included. The production code that writes the panels still needs a look, so that every write goes through the formatter and none is left passing a bare `QString::number`. The formatter itself should probably get its own unit tests for the actual wording, zero and large values, and a round trip through parse. A parse of unrelated text should return nothing.

The GUI tests should then pin down that after each scenario the original panel holds the formatted source count and the pickup panel holds the formatted picked count, including the resets to zero. The file path panel stays a plain path, and its assertions stay as they are.